Reloading a folder whose pass pairs have not changed still costs a merge of every stored pair result, one after another, and finding each pair's files costs a case-insensitive directory search even when the file is named exactly as its prefix says. For large antenna folders this makes a reload with nothing new much slower than it should be. The cache should be able to stand for a whole unchanged folder with a single stored result merged once. It should give exactly the record a full read gives, and a missing, out-of-place or damaged total must never be trusted.

The cache file today holds a header and then one framed entry per pair. Each frame is a length, the bytes (pass and telem names, their identities, the encoded result) and a checksum. Load reads frames until one fails its checksum, and any entry that does not parse is dropped and clears Intact. On reload, ReadFolder merges every unchanged pair's stored result in order. That is correct but costs one merge per pair, even when the whole folder is exactly what was stored. PairKeyOf also calls FindFileIgnoringCase for both files before it asks for their identities, so every pair pays for a directory search.

For the second cost, I plan to try FileIdentityOf on the name exactly as the prefix gives it first, since that is the normal case. Only when that fails do I fall back to FindFileIgnoringCase and take the identity of what it finds. A small lambda returning the file name and its identity keeps the pass and telem lookups alike. TPairKey ends up with the same four fields as before.

For the first cost, I add a total to the cache file: one more entry, written after all pair entries, holding the count of pairs it covers and the encoded merge of all of them. The reader can then merge once when every stored pair is unchanged. To tell the two kinds of entry apart, every entry gets a leading kind byte, 'P' for a pair and 'T' for the total. The framing itself (length, bytes, checksum) stays as it is, so I pull it into an AddFrame lambda shared by both kinds. Save takes an optional pointer to the encoded total and writes Pairs.size() as its count. TFolderEntries gains an optional Total. I could store the total in a separate file, but that would let it drift away from the pairs it stands for. Keeping it inside the same checksummed stream, at the end, ties the two together.

The total is the dangerous part, because trusting a wrong one corrupts a whole antenna. Load accepts it only under four conditions: it parses cleanly, it is the last bytes of its frame and of the file, everything before it was intact, and its count equals the number of pairs loaded. Anything else clears Intact, and whenever Intact ends false the total is reset, so Total is only ever set when Intact. A pair entry whose kind is not 'P', or whose pass name repeats an earlier entry, is also treated as damage. With a repeated name the count would no longer match what was written. Older files without the kind byte should mostly fail the kind check. Whether FormatVersion should move still needs a look.

On the reading side, the total may be merged only if every stored pair is unchanged and no two prefixes resolve to the same pass file. Two prefixes differing only in case would each be read, so that file's result would count twice, which a stored total cannot reproduce. A reload stopped partway must still merge the individual results of the pairs it has passed. Writing a total needs a way to turn a finished TAntennaData back into one result, which is what RecordResult does. Its output must decode and merge to the same record as a sample-by-sample read.

Tests should pin down several things. A record turned into one result must round-trip through EncodePassResult and DecodePassResult and merge to the reference. The existing damage test must find entry starts one byte further back now that the kind byte comes before the pass name. I would also like cases where a total in the wrong place, with the wrong count, or after a damaged entry is ignored.